The C++ sources carry no licence marker, and their layout is inconsistent from file to file. Some files put switch cases and their returns on one line, some wrap calls at different widths, and brace and initializer-list spacing varies. Every source file should start with an MIT SPDX identifier, and the tree should follow one uniform formatting style. Behaviour must not change. This makes the licence machine-readable and keeps later reviews free of whitespace noise.

The local HTTP test service has no licence header. Its standardReason switch puts each case and its return on one line. The blocking invokeMethod call in dropConnections sits on one line, though it stays within the column limit the rest of the tree seems to use. Other files drift the same way. Some wrap constructor initializer lists differently. Some put spaces inside braced initializers and some do not. Some open class braces on the same line and some on the next, and trailing comments are aligned in different ways. This is not a logic problem. It comes from files being formatted by hand or under different settings.

I plan to do two things. First, add a single MIT SPDX-License-Identifier comment as the first line of every source and header, placed before #pragma once or the first include. Second, reformat the whole tree in one mechanical pass with a shared formatter configuration. Fixing files one at a time would just drift again. A single pass also keeps the history clean, so this change holds only layout and licence lines. In standardReason, each return moves to its own line under its case. The status codes, their reason strings and the "Status" default stay exactly the same. The dropConnections call is wrapped, but it keeps the lambda and Qt::BlockingQueuedConnection.

There is nothing new to test. The existing unit tests and the benchmark should build and pass unchanged, and that is the check that this is formatting only. One point still needs a look: the formatter must not reorder includes in a way that changes which header comes first. A CI format check would also be worth adding so the style holds.